The helper that looks up a window's control by object name, optionally with an index for control arrays, and fails the test when the control is missing, lives in a single test file. Other test suites need the same lookup. It should be shareable and not copied into each suite.

This test file defines its own Ctl template. It calls findChild on the widget. If nothing matches, it records an ADD_FAILURE naming the control and throws a runtime_error, so the test stops instead of dereferencing null. An overload adds the index, so "chkefname" with 6 becomes "chkefname6". New panel tests are coming (data table, lapse rates, lake effect, precipitation type), and they will probably want the same lookup. Copying it into each file would let the copies drift apart.

So I move Ctl, both overloads, into a shared header, tests/control_lookup.h. This file includes that header, and its WriteFile and other helpers stay where they are. The moved code has to keep the ondrik::testing namespace so the existing calls still resolve unchanged. I still need to check that nothing else in the project defines its own Ctl that would clash. The new header needs gtest, QString and QWidget, plus stdexcept for runtime_error. The existing profile-window tests should pass unchanged, and that is the check that the move worked. A missing control should still produce the named failure message.